The link code lives inside namespace rtw::link, yet it keeps spelling its own FTDI names as link::FT_HANDLE, link::FT_OK, link::FT_BITS_8 and so on. Some files also carry using link::FT_HANDLE / FT_STATUS lines that pull in names the file already has. This clutter makes the code harder to read and review. The wanted outcome is plain, unqualified names throughout, with no change in behaviour.

The predicates here sit inside namespace rtw::link. These are isOpenRequest, isLineFormat and isUnitLine, which check FT_OpenEx arguments, line formats and the unit's own line settings. They still write link::FT_HANDLE, link::FT_BITS_8, link::FT_STOP_BITS_1, link::FT_PARITY_SPACE and link::FT_PARITY_NONE. From within rtw::link, the qualifier just resolves back to the same namespace, so it is pure noise. The FTDI wrapper, PosixSerial and WinSerial have the same habit. The two serial backends also carry using link::FT_HANDLE and using link::FT_STATUS declarations that add nothing. I'll drop the qualifier everywhere and delete those using lines, rather than adding a namespace alias or more using declarations. Either of those would keep the indirection the cleanup is meant to remove.

Nothing else changes. The comparisons stay exactly as they are. isLineFormat still accepts 7 or 8 data bits, one or two stop bits, and parity up to FT_PARITY_SPACE. isUnitLine still compares against wire::kBaudRate. wire:: is a different namespace, so it keeps its qualifier. The one thing to watch is whether a name like FT_HANDLE or FT_OK also exists in an enclosing scope or a vendor header, which could make an unqualified lookup ambiguous. That needs a look at the includes on both platforms. A build of both the POSIX and Windows backends is the real check. The existing tests of these predicates and of the open paths should pass unchanged. No new test is needed for a pure spelling change.